When the station itself moves the keyboard into the report page, the focus lands somewhere arbitrary or off-screen, and writing aids pop up unasked. This happens on a new examination, when the report comes forward, or when a pane closes. The keyboard should go to a sensible visible box of the page and open no aid, so the operator can type at once without dismissing anything.

Today followReportInFront and LoadNewDoc call setFocus on the w_rpt itself, and nothing tells the page which box should get the keyboard. When a docked panel with focus hides, Qt hands focus to the next widget of the window, wherever that lies. Every FocusIn on a box runs c_dan_GotFocus or t_field_GotFocus, which open danAid or fieldAid. That also happens when the window is merely reactivated after a dialog closes and Qt gives the box its focus back.

I want one editor entry point, takeKeyboard(bool first), that picks the target. With first set it takes the first Tab stop. Otherwise it takes the box last focused while the page was visible, if it is still in view. Failing that, the first stop in view, and failing that, the first stop overall. The page scrolls only when the chosen box is not already shown. A body is judged by its caret, since it can be taller than the view. I track the last focus in the event filter only while the page is visible, because hiding the window passes focus through the boxes on the way out. A member m_quietFocus suppresses the aids for these moves and for ActiveWindowFocusReason. In W_MDI, keyboardToReportInFront wraps this, skips it while capture is visible, and also runs on DockHost::focusedPanelHiding. Tests should check that no aid opens, that the page does not scroll while the target is in view, and that a page with no Tab stops focuses the page itself.